Reading records from a data file is slow: every record fetch goes to the file with its own read, even when nearby records are read one after another. Repeated and sequential record reads should be served from memory, without ever returning stale data after a write, reopen or another process's change.

Today GetRec hands every request it does not turn away straight to TransferRecord, which does one positioned read of recordSize bytes per call. Index pages already have a page cache, but data records do not. I want a read cache in its own source file. A miss reads the whole fixed-size block around the wanted record, so neighbours come along with it. The cache is bounded by a byte budget, and memory is touched only as blocks fill. The lookup returns false whenever the plain read should handle the request: the header, index pages, the tail of the file, or a failed read. GetRec then falls back to the existing path without needing extra error handling.

Coherence is the hard part. I am choosing to drop everything rather than invalidate per record. That is simpler, and writes are rarer than reads. So TransferRecord forgets the cache on every write. OpenFile forgets it too, because a reused handle could match stale entries. CloseFile forgets it, and Refresh forgets it when another process changed the database. MakeFile probably needs a look as well. Tests should check that a read after a write, after a reopen, and after an external change returns fresh data. They should also cover records at the end of the file.